The picture in the about window looks like a QR code but isn't one. It is a fixed pattern of squares with a seal in the middle, so a phone camera reads nothing from it. Users are meant to scan it to reach the feedback address, and today they can't.

The picture should be a real, scannable QR code of the feedback address the build sets. It should keep the seal in its middle without breaking the code, have a proper white margin, and stay crisp on high-DPI screens instead of blurring when the label scales it.

Today `aboutPicture()` paints a 200 by 200 pixmap: a 25-module grid of 8-pixel squares. Three finder squares sit in the corners and a timing-like row and column alternate. The rest is a scatter from a small linear congruential sequence, seeded so the picture is the same on every start. A 7 by 7 module hole in the middle holds a rounded seal with "勘" drawn at a fixed 34-pixel size. Nothing in it encodes data, so a reader finds finders and then garbage. The about window also sets the label to scaled contents, so on a screen with a device pixel ratio other than one the pixmap is resampled and module edges blur.

I'll generate the code with libqrencode rather than writing an encoder. `QRcode_encodeData` takes the UTF-8 bytes of the text, and I'll own the result in a `unique_ptr` whose deleter is `QRcode_free`, so every return path frees it. I'll use `QR_ECLEVEL_H` because the seal removes modules on purpose and the highest level leaves the most room to recover them. A null result means the text is too long or encoding failed, and I'll return a null pixmap then, as I will for a non-positive side. The function now takes the text, the side and the device pixel ratio, so the header and its comment change with it.

For sharpness I'll work in device pixels: `side * devicePixelRatio`, rounded and at least one. The module size is the whole number of device pixels that fits the code width plus a four-module quiet zone on each side, floored and at least one. The code is centred, so any leftover pixels only widen the white margin. At the end I'll set the pixmap's device pixel ratio so Qt shows it at `side` logical pixels without scaling.

The seal is the delicate part. Covering a finder, timing, format or version module would hurt far more than covering data. libqrencode marks each module byte with flags above the two lowest bits for those function patterns, so masking with 0xFC tells me whether a module belongs to one. I'll make the seal an odd square of about a fifth of the width, at least 3, centred. If any module inside it is a function module, I'll drop the seal rather than shrink or shift it. Larger versions probably put an alignment pattern right in the middle, so for long addresses the picture simply has no seal. Only dark modules outside the seal are painted. The seal face is inset by half a module, its corner radius and character size scale with it, and antialiasing is switched on only for the seal, so the square modules stay hard-edged.

Elsewhere, the about window has to pass the feedback address, which comes from a build macro. It also passes the label's width and its own `devicePixelRatioF()`. The build needs to find and link libqrencode, and the build files and any packaging still need a look for that. The old `<cstdint>` include goes, since the LCG state was its only use.

Tests should check the following:
- The pixmap's device-pixel size is `side * devicePixelRatio`, and it carries that ratio.
- The outer four modules' worth of pixels are white.
- The corner finder patterns survive intact.
- A very long text gives a null pixmap.
- A zero side gives a null pixmap.

If a decoder is available in the test environment, decoding the picture back to the feedback address would pin down the real goal best.